Several places in the plugin code each write their own check for whether an entity sits on a locked layer, and they do it in different ways. The host already makes this decision when it refuses write opens. It should offer that same test to callers, so every caller gets one answer that matches the host's own refusal.

Inside the host's object code, OnLockedLayer casts an AcDbObject to AcDbEntity and, given a database, looks the entity's layer up in the layer table to read isLocked. It is private to an anonymous namespace. Because of that, other code copies the logic. One copy is vkroom's OnLockedLayer, which uses the layer table by name. Another is an id-based helper that opens the layer record through layerId. These copies could drift from the rule that actually refuses eOnLockedLayer opens.

I split the body into LayerLocked, which takes a const AcDbEntity and a database. The internal OnLockedLayer becomes a thin wrapper around it. I also expose acdbIsOnLockedLayer(const AcDbEntity*), which uses the entity's own database(). A null entity or a null database returns false, and so does a failed lookup. This is better than making the cast-taking helper public, because callers already hold entities. The header needs a declaration, and the duplicate copies should call the new function. A test should check three cases: a locked layer gives true, a missing layer gives false, and an entity with no database gives false.